The fight and timer life-cycle tests keep cycling after a non-fatal check fails. One leaked thread or file then floods the output with a failure for every later cycle, and the fight test still prints its summary line. They should stop at the first failure of any kind.

Today the cycle loops in the fight and timer life-cycle tests only check HasFatalFailure(), and so does the early return before the fight test's summary printf. In gtest, an EXPECT_* failure is non-fatal. The thread-count check streaming "cycle N: ... threads, ... after the warm-up" is probably one of these, so a single regression lets every remaining cycle run and report again. The fight test then goes on to print thread and resident-memory figures as if the run were clean. Stopping on fatal failures alone still makes sense for ASSERTs inside helpers, which don't abort the caller, but it misses the common case.

HasFailure() covers both fatal and non-fatal failures. I'll use it in every loop condition and in the fight test's guard, and check whether other life-cycle tests use the same pattern. It also counts failures recorded earlier in the same test, for example in the fixture's setup, so the loop won't start at all then. That is what I want. A check worth having: force one non-fatal failure in a cycle and confirm it is reported once and the summary line is not printed.